Data fields in a provider's field collection can today end up with duplicate names, including names that differ only in letter case. Looking a field up by name ignores case, so one of the two fields becomes unreachable. Renaming a field, adding one by name, or creating one through the field dialog should reject any name that another field already uses, in any case. Unnamed fields and fields read from a form file should still be accepted.

Right now TKvVantrelDataField::SetName only assigns FName and calls Changed(false). TKvVantrelDataFieldCollection::Add(Name, DataType, Length) does not check the name either, and neither does the path in AfterConstruction that takes the name from gFieldDialog. Since the look-up by name is case-insensitive, a second "Amount" next to "amount" silently shadows the first. I want a single check on the collection that walks the items and raises "Field name '%1' is already used by the field '%2'". It compares with Qt::CaseInsensitive and skips the item that is being renamed. That is one rule in one place, instead of three separate loops in the three paths.

There are edge cases. An empty name has to pass, because new default fields start unnamed. Loading from a form file also has to pass while FProvider->IsLoading(), because streamed names are assigned one at a time and older files might already contain clashes. Add passes nullptr as the item to skip, since the field doesn't exist yet. SetName and AfterConstruction pass this, and reach the collection with a dynamic_cast. The check runs before BeginUpdate, so a rejected Add leaves the collection unchanged. Tests should cover a case-only clash on rename and on Add, renaming a field to its own name in a different case, and loading a form whose names clash.